Input monitoring loses sound when records are short. The device only ever has two record-sized buffers queued, so with a record of a few milliseconds it has just that much room to fill. If the desktop keeps the capture thread waiting for tens of milliseconds, the device overruns and samples are dropped. The device should be given about a quarter of a second of queued buffers whatever the record length. Long records should keep their present two queued buffers, and the count should have a sensible upper limit for very short records.

Today the engine sizes everything from fixed constants. kRingSize is 3 and there are kSpareCount spares, so the Session holds fixed arrays of five headers and five buffers. startCapture queues ring[0] and ring[1] and holds the third back for pre-trigger samples. Each buffer holds one record of s.frames frames. What the device can absorb while the capture thread is busy therefore depends entirely on record length. At 200 points and 48 kHz that is 8 ms, well short of a desktop stall.

I'll compute the ring size when capture starts instead. The number queued is ceil(0.25 · samplesPerSecond / frames), clamped to at least 2 and at most 255, plus one held back. Guarding frames with max(…, 1) avoids dividing by zero. The fixed arrays become a heap array of headers with a stored headerCount, plus vectors for buffers and ring. The spares stay a fixed pair after the ring's headers. I could simply raise kRingSize, but that would waste memory on long records and still might not be enough for the shortest. Sizing by time keeps the guarantee uniform. The header comment describing "five buffers (three circulating…)" has to be rewritten to match. Any loop or index that still assumes three ring slots, such as the ringIndex wraparound, probably needs a look.

The test should pin the exact capacity. I'll configure a record length, start running, make InputAddBuffer fail with NoDriver so nothing gets requeued, then advance the cable. Exactly the queued frames must give zero overruns, and one frame more must give exactly one. The cases cover the formula's branches. 200 points gives 60 queued. 4800 rounds 2.5 up to 3. 6000 lands exactly on the floor of 2. 24000 would want 0.5 and is raised to 2. 1 point would want 12000 and is capped at 255.

The existing device-fault test advances only 400 frames after the failing requeue and expects an overrun. With the larger ring the queued buffers can now hold far more than that, so it needs to advance much further. 96000 frames, two seconds, is comfortably past a quarter second plus the held-back buffer. Its comment should say that the overrun comes once the earlier queued buffers have filled.